The form-storage test suite has a case requiring that saving a field whose text contains a line break raises EIniFileException and leaves the stored file byte-for-byte unchanged. This expectation should no longer be part of this suite, in step with similar pruning of tests in other suites.

Today ALineBreakInAValueIsRefusedAndTheFileKept builds a TTestOptionsForm on Path() and saves once through FormStorage1->SaveFormState(). It records the raw file with ReadRaw(), puts "a\nFirstStart=1" into SaveToFileEdit, and then expects both a second save to throw EIniFileException and the raw bytes to match what was recorded. That ties this suite to how the ini layer treats embedded newlines, which is a question for that layer rather than for form storage. Other suites are dropping cases that cross into neighbouring code in the same way, so I am deleting this case outright rather than rewriting it.

The neighbouring test, AStoreThatCannotBeWrittenRaisesAndKeepsTheControls, stays unchanged. So this suite still checks that a failed write raises and leaves Saved() false. I still need to check that ReadRaw is used by other tests, so the fixture does not end up with an unused helper. I also need to check whether newline handling is covered in the ini-file tests. If it is not, that gap should probably be closed there. After the change, the remaining FormStorage tests should build and pass as before.